Choosing "the first sheet with sequences" in a workbook currently relies on a sequence-column check that lives in the sheet-choice model and pulls in the alphabet and row-to-primer code. That is the wrong layer, and it can disagree with how the import step decides which column holds sequences. The import step should supply that judgement itself. A choice made without any such check should simply read the first worksheet.

Today `SheetChoice` defaults to `Kind::firstWithSequences`, and `SheetPicker::offer` calls a free `hasSequenceColumn` declared in the same header. That function treats a sheet as having a sequence column if a first-row cell normalizes to "sequence", or if at least half of a column's filled cells are at least 5 letters once spaces and tabs are removed, with no invalid characters. It makes the model depend on `Alphabet.h` and `PrimersFromRows.h`, and it is a second copy of a rule that belongs to the row-to-primer step. I want the choice to carry the test instead: a plain function pointer, `SequenceTest`, stored in `hasSequenceColumn` and set through a `firstWithSequences(test)` factory. A pointer rather than a `std::function` keeps `SheetChoice` cheap to copy. `byNumber` and `byName` leave it null.

In `offer`, a null test counts as a match, so a default `SheetChoice()` takes the first sheet, the same thing a single-sheet reader gives. When a test is present and no sheet passes, the existing fallback to index 0 stays. The function itself probably moves to an import-side `SequenceColumn.h`, and callers such as the ODS tests have to pass it explicitly. The picker tests should use a stub test and check three things: the chosen index, the null-test case giving sheet 0, and the all-failing fallback.